The application's command bars are not translated into the chosen language unless something installs a translator first, because the default translator is empty. Also, handing the test hooks nullptr leaves the app with no clock receiver and no translator at all. By default, and after a reset, the app should translate its command bars and drive its real clock window.

Today m_pTranslateCommandBars starts as nullptr, so whatever calls it probably skips translation, or would crash, until a test installs one. The real work, TranslateCommandBars, exists but is never the default. SetClockReceiver and SetCommandBarsTranslator store whatever they are given. A test that clears them with nullptr therefore leaves m_pClock null instead of pointing back at m_clockLink, which wraps m_wndClock. The alarm side has the same pattern, where a null message-window runner now falls back to the real dialog. So I want these seams to behave the same way: the real behaviour is the default, and nullptr means "restore it".

I include core/TranslateUi.h and initialise the member to TranslateCommandBars. Each setter maps nullptr to its real target. I prefer this over null checks at every call site, because callers can then always invoke the pointer. Tests should pin down two things. Before any setter is called, the translator in use is TranslateCommandBars. After a fake is set and nullptr is passed, the app again uses m_clockLink and TranslateCommandBars. Any call sites that still check for null probably deserve a look.